Three things go wrong around saving and the sound data. The high score table is written only at shut-down, so a crash or SIGKILL after a player enters a name loses that score. Saves go through fixed temporary names, so leftover files or folders under those names make them fail. And when the sound archive is damaged or is not a file, the game reports each tune as "not in the sfx archive" instead of naming the archive and what is wrong with it. Scores should be kept as soon as they are made. Saves should not depend on leftover files. A bad sound archive should be reported once, by its path, while the game plays on silently.

Today the `FailedSavesAreReported` test makes the saves fail by creating folders named `vorn.hi.tmp` and `vorn.cfg.tmp`, and it expects "Is a directory" in the messages. That only works because the saves write through those fixed temporary names. Once each save makes its own temporary name, leftovers no longer matter and the test would stop failing the saves. I keep the two folders in place so the test also checks that they are ignored. To make the saves fail I need a different lever.

Making the directory read-only is the obvious choice, but it does nothing when the tests run as root. An `RLIMIT_FSIZE` of 0 refuses any write to a regular file for every user, much like a full disk. The write then fails with "File too large", as long as `SIGXFSZ` is ignored so the process is not killed. The catch is that the game's stdout and stderr already point at the log file, which is also a regular file. So in the forked child, before setting the limit, I open a pipe and fork a copier that reads from it and writes to the log. That copier never sets the limit, so its writes still get through. The game's fds 1 and 2 are pointed at the pipe, and only then is the limit applied. All of this sits behind a new trailing `no_file_writes` parameter on `Game`, defaulting to false. The copier can still be draining the pipe after `wait()` returns, so the test polls the output, up to 100 times at 50 ms, until "the settings" appears. It then checks both messages and that `vorn.hi` was never created.

For the score, I need proof that it is on disk before shut-down. The test seeds `vorn.hi` with 66 bytes, the first 24 set to 0xFF, so every score is -1 and a game left at once with 0 points takes first place. The script goes through the splash, the credits, the menu and the level start, then pauses twice to leave. It types "z", presses return and captures a frame. After the capture the test sends SIGKILL, expects status 128 + SIGKILL, and reads the file back. The first four bytes must be zero and the name at offset 24 must be "Z     ". I set the audio driver to a nonexistent one, probably so sound start-up plays no part in this run. The game code itself still needs to save the table right after the name is entered, not just at exit, and should not stop saving at exit.

For the sound archive, the loader probably looks each tune up in the archive without first checking the archive as a whole. So a bad header comes out as one "not in the sfx archive" line per tune. `zda_archive_problem` looks like the place that already describes what is wrong with an archive. The sound start-up should still be checked to confirm it consults it once and prints "Failed with the sound archive <path> ..." instead.

The message carries the path, so that path should be one a player would recognise. `zda_archive_path` joins `dir` and the archive name with plain string concatenation, which can leave "bin/../share" in it. I build it with `std::filesystem::path` and `lexically_normal()` instead, which needs `<filesystem>` included.

The archive test covers two cases: an eight-byte file starting "ZDA" followed by junk, and a folder named `sfx.zda`. Only the gfx and maps archives are copied in, and `link_data` is false. The game must exit 0 after "60 quit". The output must contain the run directory's path followed by "/data/sfx.zda is damaged" or "/data/sfx.zda cannot be read (Is a directory)". No line may say a tune is not in the sfx archive.